A dash line after a list's last point ("– następuje w drodze decyzji.") should close the whole list when it ends its sentence, even if it is set in from the points. Today the reader seems to tie it to the last point or place it by indent, so outlines come out wrong.

The file's header comment describes how the reader places paragraph markers. It says the list's closing words, with or without a dash, stand at the level of the unit that opens the list. It says nothing about a dash line set deeper than the points. Such a line, after the last point, ends its sentence and belongs to the whole list. Still, lists like "a) ... - minister ..., b) ..., - właściwy starosta." exist, where the dash line is the last point's own part, matching what its siblings carry. So I read the list's other points. If most of them hold a dash part (a dash between blanks after a word), the line is the last point's own. The same holds if the point before gives a value as this line does; the first case holds only where the last point has no dash part in its own words.

To tell a dash part from an act's name ("ustawie - Prawo bankowe") or a number range, I need the name check from DashInsideSentence as a function of its own. The end-of-sentence check must skip closing quotes and brackets. Tests should pin down a set-in dash line after a blank, a dash line right below the points, and a point whose act name carries a dash. The named outcomes for 2002_1689, 2002_1763, 2003_1039 and 2001_1118 should also be checked. I update the comment here to state the rule.